Several rough edges in the main window. A project that has never been saved shows the title "Korvex - []" (or "[*]" once changed) instead of a name. A restored dock layout often looks wrong: on another monitor or display scale the panes get sizes meant for other pixels. Even on the same screen, the panes keep the proportions they had before the window reached its full size. There is no way back to the default layout short of clearing settings. File has no Recent Files, and Find and the user guide are missing from the menus. Command keys should work from any pane.

Today `Caption` always wraps the path in brackets, so an empty path gives "Korvex - []" and a changed one "Korvex - [*]". `SaveLayout` stores only `saveState(kLayoutVersion)`, and `RestoreLayout` hands that blob to `restoreState` once, whatever screen the window is on. The caption fix is simple. With no path, I show "Korvex - Untitled" through `Lang`, so it reads "未命名" in Chinese, and put the modified mark after it. A saved project keeps the bracketed form with the mark inside. The caption tests that expect "[]" and the checks that look for "*]" on an untitled project have to move to the new text.

The layout problem has two causes. First, a state saved at one resolution or scale carries dock sizes in pixels that make no sense elsewhere. Second, `RestoreLayout` runs before the window has its final size. The docks get shared out at that early size and then keep those proportions when the window grows. Restoring again on the first show is not reliable either, because the window manager may not have given the size back by then.

So I record three more values next to the state: the window size, the screen's size and its `devicePixelRatio`. A static `LayoutFitsScreen` compares the saved screen with the current one. It accepts only when a saved screen size exists and both resolution and scale match. A layout saved before this record existed has no screen size, so it is not trusted and the default layout takes over. Keeping the check static and pure means it can be tested without a window.

When the restore succeeds, I keep the state and the saved window size as a pending layout. `ApplyPendingLayout` applies it again only when `size()` equals the saved size, then clears it. It is tried on a zero timer from `showEvent` and from every `resizeEvent` while the window is visible. A window manager might never give that exact size back. After 2000 ms I therefore drop the pending state, so a later resize by the user never snaps the panes back. `screen()` can be null, so the current-screen values are only filled when it exists; in that case the check probably just fails and the defaults apply. When `dropLayoutOnClose_` is set, all four keys are removed, not only the state.

View gets a Reset Layout item. `ResetLayout` clears any pending layout first, so a late resize cannot bring the old one back. It then calls `DefaultLayout`. If the window is visible, it schedules `ApplyDefaultSizes` on a zero timer, because the docks only settle on the next layout pass. The same round of work adds File > Recent Files, filled in `aboutToShow`, with `RememberFile` called after open, save and save-as. It also adds Find to the edit menu and User Guide to Help, with their command ids routed through `FrameCommand`. Each action gets its shortcut from `shell::CommandShortcut`. A pane that needs the key itself, such as a text box's Ctrl+C, still takes it first, since the action's shortcut only fires when the focused widget does not claim the key through a shortcut override. I still need to check that `CommandShortcut` returns what each command expects.

Tests should pin down `LayoutFitsScreen` in four cases: an empty saved screen, a different resolution, a different scale, and a full match. They should also cover the new caption rows for a new project with and without the mark.